The install test that counts system calls per file (EachFileCostsFewFileSystemCalls) cannot tell a thread waking another thread apart from real file or network work. Now that connecting and closing are moving onto helper threads, which signal one another through an event counter, the reads and writes on that counter get counted as plain read and write calls. That blurs the per-file figures. The test's breakdown should count these wakes separately and print their per-file cost beside the other network costs. Then the gain from the helper threads, and what the wakes cost, can both be judged.

Today calls_of_child runs strace with -f and -qq on the child. For each line of the trace it takes the text up to the first parenthesis as the call name and counts it in a map. A read or write is a read or write whatever descriptor it touches. With the new helpers, socket_helper_dial_event hands a poller a descriptor that turns readable when a dial finishes. So the polling thread and the dialing helper likely exchange reads and writes on an eventfd, and those calls pile into the same buckets as file reads and writes.

To tell them apart I add -y to the strace command, so every descriptor argument is printed with what it refers to. An eventfd then shows as "<anon_inode:[eventfd]>". I take the first argument, which is the text between the opening parenthesis and the first comma or closing parenthesis. If it contains that marker, the key gets an "@wake" suffix, so a wake read counts as "read@wake". Looking only at the first argument keeps a path or buffer that happens to contain the text from mislabelling the call. Splitting keys this way is simpler than keeping a second map, because the existing sum helper already works on key names. I also restructure the loop to skip any line with no parenthesis before building the key, since the first argument cannot be taken without one.

Adding -y changes only how arguments are printed, not the call names, so the existing tallies should be unaffected. The network summary line gains a "wake" figure: the sum of read@wake and write@wake divided by the file count. One thing still needs a look: whether any per-file bound in the test counts "read" or "write" and now misses the wakes, and whether it should. For now the wake figure is printed only, not bounded.